Appending rows from CSV to a Visual FoxPro (0x31) table ignores autoincrement integer fields. When a line leaves such a field blank, the new record gets no number, or the blank is treated as null. The table's stored next value is never advanced. Records added through the tool therefore lack the IDs FoxPro would assign, and later FoxPro inserts can clash with them. When no value is given, an appended record should take the table's next autoincrement value. The stored counter should advance by its step. Two appenders must never get the same number, and an explicitly given value should still be stored as given.

Today the append loop in Appender calls Store first. Store blanks the record through writer_ and fills each column from the CSV values. Only after Store succeeds does the loop open an append run with BeginAppendRun, if one is not already open, and then call table_.Append(). FieldWriter::Put treats an empty non-text value as null and sets the null flag. An empty autoincrement field therefore ends up null or blank, and nothing reads or advances the next value and step kept in the field descriptor. The table class gets a TakeAutoincrement(n) that reads the descriptor's next value, adds the step, writes the new value back to the file and returns the old one. It refuses to work outside an append run. That restriction is right, because only under the append lock can two processes be kept from taking the same number.

This forces a change of order in the loop. Numbers have to be taken while the record is being filled, so the run must already be open. I'll start the run before Store, then either append the record or, on a bad line, break or skip depending on skip_bad_lines. A bad line still counts toward in_run and can end the run, which is harmless. A value taken for a line that later turns out bad is not an issue either, since I assign autoincrement values at the end of Store, after every check has passed and just before returning true.

To know which fields were left empty, I'll keep given_, a vector indexed by field number and sized to the field count plus one. Store resets it for each line and marks a field as given when its trimmed value is non-empty. Fields missing from the header are never marked, so they get numbered too. deleted_column_ is written but never read, so I'll drop it. FieldWriter::Put has to stop marking an empty autoincrement field as null and just return, because the appender fills it in. I still need to check whether the table class sets kFieldAutoincrement (0x08) on the descriptor it parses, since the loop over fields_ tests that bit.

The test should build a 0x31 table whose I field has the autoincrement flag, a next value of 100 and a step of 5. It should append two headered lines without the field, then one line with the field blank and one that gives 7. The dump should show 100, 105, 110 and 7. The descriptor should then hold 115, which also shows that an explicit value does not consume a number.